The test that reads a branch-filtered package back as unfiltered only checks that the bytes differ from the package. A read that stops early or returns nothing also differs, so the test can pass without proving anything. It should also confirm that a full frame came back.

The test gathers the frame at offset `kFrame` by hand. It calls `ReadPieces` with a lambda that appends to `out`, ignores how the read ends, and only asserts `EXPECT_NE` against the package. Any short or empty result would satisfy that. The test already has a `ReadRange` helper for the filtered read just above it, so I use it here too for the same range. I also require `out.size()` to equal `kFrame` before comparing contents. That pins down that the unfiltered read delivers a whole frame whose bytes differ, not a broken read.

The reader is changing alongside this. Copying a filtered dictionary frame moves into `DecompressForSlot`, so the slot path and the prefetch thread share it. The filter is now undone only when `x86Branches_` is set; before, `Frame` undid it unconditionally for dictionary frames. With `2 * kFrame` dictionary bytes passed to `Open`, the frame at offset `kFrame` lies among the dictionary frames. So this test probably exercises that path, and the full-length check makes a regression there visible.